The console's home page only shows a placeholder captioned 周评分总览 where the week's scores should be. Operators want it to be a real weekly overview of the grade's scores. It should keep showing current grades, categories and marks after admin edits are applied, the same as the table editors do.

Right now ShowHome asks PageFor for a page captioned 周评分总览, which probably yields a generic placeholder page. I am replacing that with a real overview widget. It is built from State_ on the first ShowHome, and the main window keeps the one instance in an Overview_ member. I keep it outside Pages_ so it can have a typed accessor, Overview(). RefreshEditors can then reach it and call LoadSelectors and ShowGrid whenever the editors reload their lookups. I chose this over casting a QWidget out of Pages_, or over having the overview listen for changes itself, because RefreshEditors is already the single place that learns the data changed.

Because the overview is created lazily, RefreshEditors has to skip it while it is still null. The accessor returns nullptr until the home page has been shown. The header therefore needs a forward declaration and a comment on when the overview exists. The average for per-period cells is moved into a shared AverageScore so the overview matches the web page. A screenshot test should seed a grade with scores and capture the home page.